The splash test that clicks the splash picture is flaky. It can fail on a slow or busy machine, because the splash may close on its own before the test gets to click it. The test should click the splash every time, however slow the machine is, so that it reliably checks that a click closes the splash.

Right now the runMessages callback begins with QTest::qWait(10) and only then looks for the SplashWindow. That wait spins the event loop, and the splash's own timer fires from the event loop. If the machine is slow, the timer can close the splash during that first wait. The lookup then finds nothing, the early return skips the click, and the click path goes untested. Making the wait shorter would only shrink the window, not remove it.

I'll move the wait to the end of the callback. On the first round the splash is looked up, checked (pictureShown, size 120×80, title "frmSplash") and clicked before the event loop runs at all. Because the timer fires only from the event loop, it cannot get there first, however long the machine takes. To keep the wait running on every round, the early return has to become an if-block around the checks and the click. Rounds after the splash closes simply wait and count. A comment should record why the order matters. The test still ends by asserting SplashWindow::splashClosed().